Several MDI child forms each carry their own copy of the code that turns sub-window activation changes into Form_Activate and Form_Deactivate calls. The copies differ slightly, and frmLog needs its own guard against wiring the same frame twice. I want one shared behaviour, so every MDI form reports activation the same way, exactly once per real change.

Today frmLog::event handles ParentChange. When the new parent is a QMdiSubWindow different from the cached marco_, it stores the frame and sets the fixed-border window flags. It then connects windowStateChanged to a lambda that compares the WindowActive flag before and after and calls Form_Activate or Form_Deactivate. frmDeclaraciones has the same lambda, and other forms probably do too. I'm moving that wiring into a shared helper in platform/ui/Mdi.h. It takes the widget and two callbacks, so forms no longer track their frame by hand.

Once the marco_ check goes, ParentChange can arrive more than once for the same frame. Resetting the window flags each time is harmless. A second connection is not, so the helper itself must make sure each frame is connected only once and that a new frame replaces the old one. The marco_ member in the header probably becomes unused and needs a look. The plain WindowActivate path stays as it is for the non-MDI case. A test should reparent a form into a sub-window, send ParentChange twice, and then toggle activation. Each real transition should call Form_Activate or Form_Deactivate exactly once, and a state change that leaves the active flag unchanged should call neither.